After a restart, a download can resume into bytes that are not really its own. The journal claims segments for whatever file is at the media path. That path may now hold a file the download rewrote from zero since the claim was taken. The claimed bytes may also have been written to a separate work file, as happens with a compressed resource. Resumed progress should only ever count bytes that are on disk in the very file they were written to.

Today the writer loop calls SyncFile on s.MediaFile for every put whose resume is not empty and that has a media file. SyncFile opens the path, runs fdatasync, then fstat, and returns the inode, or 0 on failure. Segments are cleared only when that returns 0. Nothing checks that the file at the path is the one the segments were written into. The resume data now carries File, a work file beside the media file when it differs, and FileId, the inode the download was writing into. The journal ignores both.

I will give SyncFile an expected inode. It runs fstat first and refuses, returning 0, when expected is non-zero and differs from st_ino. Only after that does it sync. A replaced file is then neither synced nor claimed, and the existing rule of clearing segments on 0 handles the rest. When Resume.File is non-empty, I skip the sync and claim nothing. A work file beside the media file is not kept across a restart, so claiming it would be wrong. I could sync the work file instead, but on restart that file will not be there. On restore, a non-zero snapshot FileInode should become job.Resume.FileId. The continue check elsewhere can then reject a file whose inode has changed.

The test should add two jobs to the existing no-claim test. One has Resume.File set to a sibling path. The other has FileId set to the real inode plus one. After flush, both stored snapshots should have empty segments, and the stored count goes from 3 to 5.